The main window's connection logic takes the whole workspace only so it can read and write the configuration's Serial_COM and call SaveConfig to save config.dat. That ties the connection to the app layer and its file code, so it is hard to build and test on its own. It should depend only on the remembered port and a way to save it. Its behaviour must stay the same.

Right now Connection holds a Workspace&. It uses it in three ways. SetPort writes ws_.config.Serial_COM. Connect starts from ws_.config.Serial_COM. Search, after a typed port with no instrument, and ChoosePort call SaveConfig(ws_.programFolder, ws_.config, op) to save the port. The header forward-declares Workspace, and the implementation includes app/workspace.h and app/config_files.h for nothing more than that. The device-side connection therefore depends on the whole app workspace.

I'll give Connection a small value that holds a reference to the int16 port plus a save callback. It replaces the Workspace member. SetPort writes through the reference, Connect reads from it, and both save sites call a helper that does nothing when no callback is set. I could instead pass a Config& with a folder string, but that still pulls in config knowledge. A reference plus a std::function keeps Connection unaware of where the port lives or how it gets saved. The cast to int16 stays the same. Callers need a helper that builds this value from a Workspace, which is probably a new app header, so the CLI session and the connection test bench can construct Connection as they did before. Tests should check that Connect starts at the saved port. They should also check that ChoosePort and the failed-search typed port update Serial_COM and save config.dat, and that out-of-range ChoosePort values do neither.